The stored-message sender is wired straight into the main window, the network link and the local keyer. It writes to the log pane itself, checks link busy itself, and the message parser puts up its own message box on an error. Because of this, nothing can drive a stored message without the real window and link, so it cannot be tested. It also gets in the way of moving the operator's logic into a station that owns its own view. Whoever starts a message should decide where its characters go, when sending has to wait, and how a parse error is shown. Exit behaviour should stay as safe as it is now.

Today the sender thread copies the message text under the module lock and then walks `message_cursor`. While `IsLinkBusy()` is set, it waits. Otherwise it parses one character and calls the local `HandOn`. That function sends the bytes with `SendTextPackets` when `net_connected` is set, queues them with `QueueKeyerBytes`, and appends each byte to `IDC_LOG_PANE`. `ParseMessageChar` can show a box, so the sender sets `parsing` around the whole parse. At exit, `End` detaches the thread instead of joining it if `parsing` is set. Because of all this the file includes the window, resource ids, runtime state, keyer commands and three net headers.

The real cause is that the sender assumes one fixed destination. I want the destination to come from whoever starts the message. It needs three things: a busy check, a way to take one or two bytes, and a way to report a parse error. I pass that destination to `StartMessage` as a pointer and store it next to `requested_text` under the same mutex. The sender then takes both at the moment it picks up a generation. That way a new start can never pair old text with a new destination. I could set a single destination once at startup, but that would quietly keep the one-window assumption. Carrying it with each start costs almost nothing. `sending_message` and `message_cursor` also move here, since the runtime state header no longer needs to be included. Every other user of them must still see a declaration, probably through the sender's header, and that needs a look.

The parser changes so that it returns an error value instead of showing anything. The sender hands a non-`kNone` error to the sink's `OnMessageError`, and `parsing` becomes `reporting`, set only around that call. The exit reasoning is the same as before, with "report" in place of "box". `quit` is stored before `reporting` is read, and the sender clears `reporting` before it reads `quit`. So the exit either joins a sender that will not block, or lets go of one that will see `quit` when the report returns and go straight back out without touching the sink again. The header comment needs rewording to say this.

There are a few edge cases. `StartMessage` must reject a null sink alongside the existing range and zero checks, because the sender dereferences it without a test. A parse that yields no bytes must not reach the sink, so I keep the `count > 0` guard. The old `HandOn` promised that a command and its argument go to the link in one write. That promise now belongs to whatever implements the sink, and the station's version needs checking to confirm it still sends the pair together. A sender that is let go at exit returns from the report into a station that may be gone. I need to confirm it only reads `quit` and never touches the sink afterwards.

Several other places must follow. The header gets the sink interface and the new signatures of `StartMessage` and `SendMessageCharacter`. The parser's signature changes, and its box-showing code goes away. The station passes itself as the sink and implements the busy check through the link state. The runtime state drops the two globals. Every other caller of `SendMessageCharacter` now has to supply a sink.

A test should use a fake sink. It should check that a message arrives in order, and that a command with its argument arrives as one call. It should check that a busy sink holds the sender back and that clearing busy lets it go on. A parse error should reach `OnMessageError` and the message should then continue. A null sink should make the start fail. A second start with a different sink should leave the first sink getting nothing more. Finally, `End` should complete with the sender parked inside a report.